The error report box does not answer the same keys in every frontend. On Windows, Ctrl+Shift+C copies the report because Shift is never checked. On Qt, copying follows the platform's copy shortcut, which the code itself notes Qt offers only on Windows. Enter and Escape are left to each toolkit's own defaults. The box should follow one shared set of rules, written once and tested once: Ctrl+C and Ctrl+Insert copy, Enter and Escape close the box the way its button does, and every other key is left to the toolkit.

The Win32 box subclasses its OK button, because the button holds the focus and so receives the keys. On WM_KEYDOWN the button calls isCopyKey, which accepts 'C' or VK_INSERT when Ctrl is down and Alt is up. Shift is never looked at, so Ctrl+Shift+C also copies. Enter and Escape never reach the button. The dialog manager turns them into IDOK or IDCANCEL, and the box's WM_COMMAND handler ends the box from there. Which modifiers may be held for these keys is left entirely to Windows. The Qt box uses QKeySequence::Copy, so its copy keys depend on the platform, and QMessageBox handles Enter and Escape itself. Neither frontend's rules can be tested.

Instead of patching isCopyKey, I want the rules in the shared keyboard module, next to the existing KeyRule table. That means a ReportKey enum, a ReportAction enum with Copy, Close and Toolkit, a small rule table, and a reportKeyAction lookup that requires the held modifiers to match exactly. Ctrl+C and Ctrl+Insert copy only with Ctrl alone, because Ctrl+Shift+C opens the browsers' developer tools. Enter and Escape close only with no modifier. Any key or modifier set not in the table falls back to Toolkit. Each frontend then only maps its own key codes onto ReportKey and its own modifier state onto the shared Shift, Ctrl and Alt flags.

On Win32, a new reportAction helper maps 'C', VK_INSERT, VK_RETURN and VK_ESCAPE to ReportKey values. Any other key returns Toolkit at once. It builds the modifier flags from GetKeyState, which now includes Shift. For the button to see Enter and Escape at all, it has to claim them from the dialog manager. On WM_GETDLGCODE with a MSG in lParam, if that message is a WM_KEYDOWN that the rules give an action, the button returns DLGC_WANTMESSAGE combined with the original procedure's code. For Close, the button sends WM_COMMAND with IDOK and BN_CLICKED to its parent. That deliberately reuses the existing path, which hands the activation back to our window before the box goes. Escape therefore ends the box through IDOK, not IDCANCEL; that handler treats both the same. The WM_CHAR 0x03 swallow stays, since Ctrl+C is still handled at keydown. I also update the WM_COMMAND comment so it no longer names Enter and Escape directly.

On Qt, reportAction maps Key_Return and Key_Enter both to Enter. It masks out KeypadModifier, because keypad keys are the same keys. Any other modifier, such as Meta, makes the key the toolkit's. The box's key handler copies on Copy and clicks the OK button on Close, and the label's event filter uses the same lookup for copying a selection.

While touching the Win32 file, I replace the local endsLine with the shared ui::isLineBreak from ui/first_line.h, so the layout and the rest of the UI split lines the same way. I still need to check that it treats the same four characters as breaks: \n, \r, U+2028 and U+2029.

A test should pin the rule table from both sides. The positive cases are Ctrl+C and Ctrl+Insert copying, and bare Enter and Escape closing. The negative cases are plain C, Ctrl+Shift+C, Ctrl+Alt+C, Shift+Insert, Ctrl+Enter and Shift+Escape, which must all be Toolkit. The test should also check that no key and modifier pair appears twice in the table. To make failures readable, I add modifierNames, which joins the names in a fixed Shift, Ctrl, Alt order. It gets its own small test.